The test helper that builds the draw rule's first test vector lays its list entries out one per line, unlike the layout the project's formatter produces. Other sources also drift from that style. The code should match the formatter so that formatting checks pass and future diffs stay small.

Today tv1List returns a braced list of seven strings, each on its own continuation line aligned under the opening brace. They are a BOM-prefixed name, an NFD-normalized name, a name with an ideographic space and a trailing space, an empty QString, and three more. That layout is not what the formatter emits. In one of the related files the formatter breaks the braced list after the opening brace, indents the body, and packs entries into aligned columns. I want this file to match so a format check reports nothing here.

The change must be purely cosmetic. The order of the entries, the escape sequences, the NormalizationForm_D call and the empty QString must all stay exactly as they are, because the draw's test vector depends on every one of them. I will reformat rather than hand-edit, so the result is whatever the formatter produces. The other files get the same treatment. No new test is needed, because the existing tests that use tv1List should pass unchanged.